The live widget-state code, which works out which pseudo-states (hover, pressed, checked, read-only and so on) a widget is in right now, depends on Qt's private CSS parser header and its pseudo-class constants. That ties the tool to Qt internals that can change between Qt releases and forces a build against Qt's private GUI module. We want this code to stop depending on Qt's private parser. It should report exactly the same states, under the same names and in the same order, as the stylesheet matching and the Rules view expect.

Today widgetPseudoState builds a quint64 bit set out of QCss::PseudoClass_* values pulled from qcssparser_p.h. It starts with enabled or disabled, adding hover only when the widget is enabled and under the mouse. It then adds active, window and focus. For buttons, buttonState adds pressed and one of three outcomes: indeterminate for a partially checked checkbox, otherwise on plus checked when the button is checked, otherwise off plus unchecked but only for checkboxes and radio buttons. Push buttons can also add flat and default. After that it ORs in orientationState, where anything not horizontal counts as vertical, and editState, which covers read-only, editable and frameless for line edits and combos, frameless for spin boxes and flat for group boxes. Last it sets open if on or pressed is set, and closed if neither is. kStateNames maps each bit to its CSS spelling, in the order the Rules view lists them.

The only reason this file reaches into Qt's private module is to borrow those enum values. The rest of the tool is moving onto its own sheet model: the Rules view now works with SheetRule, SheetSelector and SheetDeclaration instead of the Lint* types and QCss::Selector. Once that move is done, this file and the specificity text are probably the last things that need the private header. I want the pseudo-state bits to live in a project header under analysis. That way matching, linting and the live state all agree on one set of values that we own.

I will keep the same state names and change only where the constants come from, writing PseudoState::Hover where the code now says PseudoClass_Hover. I could leave this one file on QCss. That would keep the private-module dependency alive for the sake of a few constants, and the bits here must match the bits the matcher tests against, which will now come from our own table. Switching to string sets instead of bits would mean far more churn for no gain, since every caller already takes a quint64.

The constants have to stay plain integral values that combine with | and & into a quint64. A scoped enum would break expressions like PseudoState::On | PseudoState::Checked and the ternaries that mix a state with a literal 0, such as edit->hasFrame() ? 0 : PseudoState::Frameless. Each state must be a distinct single bit, or the open/closed test and the Rules view's "not in the states the widget is in now" check would give wrong answers. The long open/closed expression needs rewrapping to fit the line width, but its logic stays the same.

Beyond this file, the Rules view now calls specificityText with a SheetSelector, so that function needs a home that computes ids, attributes-plus-pseudos and element counts from our model. The build files probably still link Qt's private GUI module, and that needs a look once no source includes qcssparser_p.h. Any other place that mentions PseudoClass_ should move over too.

A test should pin down the behaviour through widgetPseudoState rather than the raw numbers. A partially checked checkbox gets indeterminate and neither checked nor unchecked. An unchecked push button gets neither off nor unchecked. A disabled widget never gets hover. A pressed button gets open and an idle one gets closed. A read-only line edit without a frame gets read-only and frameless. An editable combo gets editable. A vertical slider gets vertical. The test should also check that every entry in kStateNames is a distinct single bit with the expected spelling.